The Prometheus metrics for each chamber include temperatures, programme time and actuators, but not relative humidity or wood equilibrium moisture. Those are the numbers operators care about for drying. The overview and broker now show both, so the metrics should export them too, as ratios.

Right now `PlantMetrics::scanned` takes only the drying log row. It sets gauges for what the row carries and drops a series when the row has no value. Humidity and EMC are not columns in the row. They come from the dry and wet bulb with the chamber's psychrometer and conditions, worked out once per scan elsewhere. So the header needs a `quantities::Moisture` argument. I default it to `{}` so existing callers still compile and simply give no moisture. I don't recompute inside metrics, because then it would need the chamber list and could drift from what the tile and the broker show.

In the implementation I add two gauge families keyed by address. I round to a tenth of a percent through `plant::PercentTenths`, as the broker does, and scale to 0..1. I drop the series when the scan failed or the value is absent, for example a dry wick or wet above dry. A test should check a known RH/EMC pair and that a failed scan or an empty moisture drops both series.